The ask_user flow has no single agreed form for what crosses the interrupt boundary. The pending questions, the widget's outcome and the value handed back to the model on resume are assembled loosely, and a malformed payload is not caught with a clear message. Questions the model writes badly can also get as far as pausing the run and reaching the user. I want one typed request that writes out and reads back the same way, with precise error text on bad input. I also want fixed resume shapes for answered, cancelled and errored prompts, and invalid questions refused back to the model as a tool error.

Today the middleware's part in ask_user is small. `wrap_model_call` passes the request through `with_section` so the model sees the tool's guidance, and there is a JSON schema for the questions. Nothing in this file defines what the interrupt value looks like as data, how to recognise one, or what goes back to the graph when the user answers or backs out. Every consumer has to build or pick apart raw `Value` maps. A payload with a missing `tool_call_id` or a question whose `type` is neither text nor multiple choice surfaces as some unrelated failure far from the cause.

I want a round-trippable type. `AskUserRequest` gets a `to_value` that writes `type`, `questions` and `tool_call_id`. It also gets an `is_ask_user` predicate that only checks the object's `type` field, so a dispatcher can route interrupts cheaply. `from_value` then does the full check and throws `std::invalid_argument` with a path-qualified message such as `questions[2].type must be 'text' or 'multiple_choice'`. Each `Question` writes itself, and it emits `choices` and `required` only when they are set, so optional fields stay absent rather than null. That keeps the written form close to what the model sent. A hand-written reader is better here than leaning on the schema alone. The schema describes the model's input, but the reader has to cope with whatever comes back across the interrupt, and it needs messages a person can act on.

The edge cases sit in the reader. A non-object top level is reported with its JSON type name. Each choice must be an object carrying a text `value`. `required` must be a real boolean, not a truthy string. The choice index in the error message is the count already accepted, which equals the failing position because the loop stops at the first bad one. Questions of type text may still carry choices. I accept them as given rather than invent a cross-field rule the schema does not state.

For the way back I want small builders rather than ad hoc maps at each call site. A widget result is either `AskUserAnswered` with its answers or cancelled, and it maps to a value tagged `answered` or `cancelled`. Resumes come in three forms. Answered carries just `answers`. Cancelled and error carry a `status`, and error also carries its `error` text. Both pad `answers` with empty strings to the question count, so the tool side always sees one answer slot per question whatever happened.

The second part is a `wrap_tool_call`. When the call targets this middleware's tool and its args hold a `questions` array, I run `validate_ask_user_questions`, which probably already exists or needs a look. A refusal is returned as `ToolOutput::error` prefixed with "Error: ", and the real tool is never reached. That way the model gets a fixable tool error instead of the run pausing on a prompt the UI cannot show. Args that do not match that shape fall through to `next`, and the tool's own handling stays in charge of them. I also add `<stdexcept>` for the exception type.

Tests should pin down a round trip of a full request through `to_value` and `from_value`, including absent versus present `choices` and `required`. They should check the exact error strings for a bad type, a non-string choice value and a non-boolean `required`. They should check that cancelled and error resumes carry one empty answer per question. Finally, they should check that a wrong-type question reaching `wrap_tool_call` returns an error result under the call's id and name without calling `next`.